A range export has two lifetime problems. The recording length is written into the state shared with the capture callbacks only part-way through the run, so a callback that is already active can read it while it is being written. Also, the recorder and the shared export state keep each other alive, so after a run, whether it succeeds or fails, neither is ever released. Each export should leave nothing behind once it returns, and every thread should only ever see a settled duration. Reported outcomes and error messages must stay as they are.

Right now `Shared::durationMs` is a plain `std::uint32_t`. `Run` assigns it only after checking the range, from `(to - from) * 1000`. The flags next to it are atomics because other threads touch this struct, and the duration is probably read the same way, from the picture or recorder callbacks. If any of those can already be running when `Run` writes it, that is an unsynchronised write against a read. Rather than make it atomic, I'll compute it in the constructor, before `shared_` is handed to anything. The span comes from `linearSeconds(to_) - linearSeconds(from_)`, and I store it only when it is positive and no more than `7 * kDaySeconds`. Seven days is 604,800,000 ms, which fits in a uint32. An out-of-range span leaves it at 0. `Run` still rejects the range with `kBadRange` and the same message, so that check stays the single authority. The constructor check only guards the cast.

The second problem is a cycle. `shared_->recorder` holds the `ExportRecorder`, which in turn refers to the shared state. Today `Run` only reads `finishedFiles()` under `recorderLock` in the `kDone` branch and never clears the pointer, so on every outcome the two objects pin each other. After `runSteps` returns I'll swap the recorder out of `shared_` under the lock into a local, whatever the outcome. Then the `kDone` path takes the file list from that local, or an empty list if there was none. When the local goes out of scope the cycle is gone.

I need to check that nothing after `runSteps` still expects `shared_->recorder` to be set, and that no callback can install a new recorder once the steps have finished. A test should run an export that succeeds and one that fails, then confirm through weak pointers that both the recorder and the shared state are destroyed. It should also confirm that a valid range yields the expected `durationMs` before `Run` starts.